Several problems in the stock line area of the document windows. In the packaging window, the goods catalogue accepts any item, so flour can end up on a packaging line, while the drop-downs there offer packaging only. Choosing from the catalogue when the window has no lines yet should start a new line. When a line is stored or cancelled, the focus should go back to the grid. A cancelled discount should show its stored value again, not what was typed. The stock-on-hand box should follow the line as it starts and stops editing. The discount column should be right-aligned like the other numbers.

Today `ChooseGoods` takes whatever id the catalogue returns. It edits the current line and writes the id into `TRANZ_RED_NOM_ID`. The catalogue lists every goods item, but the line's own goods list, `m_area.goods()`, is narrower: on a packaging line it holds returnable packaging only. So I check the chosen id against that list with `lookupValue` on `NOM_ID`. If it is not there, I throw a `varnex::Error` with a plain message, the way the drop-downs would refuse it. Checking the list the drop-downs use keeps one rule in one place and avoids a second filter for the catalogue. The code also calls `lines.edit()` whenever the lines are not editing, and on an empty set there is probably no row to edit. In that case I call `m_area.newLine()` instead. The packaging window's `accept` needs matching handling elsewhere, so that a line left untouched without goods is dropped on close.

In `followState`, the focus moves to the grid before `editingChanged` is emitted. The window enables the grid only when it hears that signal, and a disabled grid does not take the focus, so the focus is lost. I emit first and set the focus after. The discount box applies its text when it loses the focus. Moving the focus away after a cancel could therefore push back what was typed, or at least leave it on screen. So I call `showDiscount()` just before moving the focus. The box then shows the row as it now stands.

`stockOnHand` in the line area now depends on whether the line is editing. An editing line leaves its own id out of the count, and a stored line does not. The box therefore has to refresh when the editing state changes, not only on `currentChanged`, `reset` and `linesChanged`. I connect `stateChanged` to `showStock` as well. The discount column is a text field, `DISCOUNT_TEXT`, so it gets no numeric alignment by default. I set `alignRight` on it directly in `column`.

The tests should pin down five things. Choosing flour from the packaging catalogue gives exactly one error, leaves no goods on the line, and closing stores nothing. Choosing real packaging on an empty window stores one line on close. `DISCOUNT_TEXT` and `LINE_SUM` align right, while `NOM_NAME` does not. After a declined shortage question and a stored line, the focus ends on the grid. A second line of the same goods shows the remaining stock in the box.